The simulator cannot reproduce several link faults that the transfer engine has to survive. These are a stray 01 FF answer to an identification frame, a read that skips an object block, a status datagram in the middle of a read, and a write block that is lost or answered late. Without them these recovery paths go untested. The command-line options for them are --stray-after-ident, --skip-read-block, --status-in-read, --lose-block and --late-answer.

SimSettings holds the fault knobs for the simulator. On serial it can NAK every n-th write frame, replace reply bytes and go silent. On LAN it can drop datagrams, duplicate read blocks, shorten the settings block and end a read early. None of these can hit one specific identification frame or one specific object block, and the engine's retry paths are driven by exactly those single events. I am adding plain int fields to the struct, each defaulting to its "off" value. strayAfterIdent and the write-block fields use 0 because blocks count from 1. skipReadBlock and statusInRead use -1 because read index 0 is a real block. For statusInRead, index N/5 means the settings block, and I note that in a comment. I keep lateWriteBlock and lateAnswerMs as two fields so the option parser can fill both from a single B:MS value.

The responders read these fields. The serial side marks an ident frame as stray when counters_.identFrames equals the setting. The LAN side needs lostBlockDone_ and lateBlockDone_ so that only the first copy of a block is faulted. A test should pin down that a lost ident answer leads to repeats every 275 ms and ends in NoAnswer only after 5 s.